Reading a handler back out of the datatype registry is untyped today. The caller names the slot as a plain integer and separately names the function type it expects, then casts. Nothing checks that the two agree. If someone asks for slot_form but casts to CopyFn, or passes a frame-handler slot where a make handler is expected, it compiles and fails at run time in confusing ways. Registration is already checked against the slot's signature, and reading handlers back should be checked the same way. A mismatch between slot and signature should be a compile error everywhere a handler is fetched.

Today there are two read paths. One is `find<Fn>(value, slot)`, which calls `dispatch(type, value, slot)` and reinterpret_casts the result to whatever Fn the caller wrote. The other is raw `datatype::handler(type, slot)` followed by a cast at the call site, as in call_compare and in the char and time tests. Writing goes through `fill<S>` and `erased<S>`, which take a `SlotFnT<S>`, so the slot-to-signature map already exists as `SlotFn<S>::type`. Only the read side ignores it. The bug class is simply that the Fn and the slot are two independent arguments.

When the slot is a constant, the fix is to make it a template parameter and derive the return type from it. `handler<S>(type)` returns `SlotFnT<S>` and passes on null when the row is empty. `lookup<S>(type, value)` and `lookup<S>(value)` go through dispatch and keep its expect-arg error. The cast back lives in `detail::restored`, whose overloads sit next to `erased<S>`, so the only reinterpret_casts are there. I move dispatch into `detail` too, so callers can't reach the erased form and cast it themselves.

Some callers don't have a constant slot. The tests iterate over a table of cases over the arithmetic slots, and all of those take FrameFn. A runtime Slot can't pick a return type. So I add `SlotOf<Fn>`, a value holding a Slot whose constructor is consteval and checks that the slot's handlers really have signature Fn. Building a table entry from the wrong slot then fails at compile time, because throwing inside a consteval call isn't a constant expression. With the check in the constructor, `lookup(value, SlotOf<Fn>)` can cast to Fn without rechecking. I considered a runtime assert, or a plain overload taking Fn plus an int. Both would leave the original hole open.

The check itself, `slot_takes<Fn>(s)`, folds over an integer_sequence of `datatype::action_count` slots, numbered from 1 up to action_count, and compares `SlotFnT` to Fn for the one that equals s. Not every slot has to have a `SlotFn` specialisation. That is why I give the primary template an empty body instead of leaving it only declared: the requires-expression can then probe for `::type` and yield false for slots without one, rather than failing on an incomplete type. A slot outside that range also yields false, and so it is rejected. The implicit conversion back to Slot lets a SlotOf pass straight to `datatype::handler` and to `detail::dispatch`, whose slot parameter is int32_t.

Elsewhere, the front-end file has its own `lookup(type, value, slot)` that routes port actions to the actor. It would collide with the new name, so I rename it `front_end_handler` and give it a typed `<Slot S>` wrapper built on `detail::restored<S>`. `on_first`, `frame_action` and `make_action` become templates on `Slot S` instead of on Fn or an int. call_form, call_mold and call_copy switch to `lookup<slot_...>`, and call_compare switches to `handler<slot_compare>` while keeping its null check. In the char and time tests, the `Case` structs hold `SlotOf<FrameFn>`, and the make/to calls use `handler<slot_make>` and `handler<slot_to>`. Any other caller of `find` still needs a look.

The tests should pin down that dispatch still raises the script expect-arg error naming the action when a type has no handler. They should check that `handler<S>` returns null for an empty row, and that the arithmetic tables still run through `SlotOf<FrameFn>`. A negative compile check, such as building a `SlotOf<FrameFn>` from slot_make, or calling a `lookup<slot_copy>` result with the wrong arguments, would show that a mismatch is rejected. It can't run as an ordinary test, though, so a static_assert on `slot_takes` for a few pairs is the practical form.